Region table headers that are perfectly valid are rejected as "larger than the bytes left in the file" when the table sits away from the origin. The file only stores one entry per region in the declared size, so the space check should count those entries alone. The padding the loaded table adds to cover indices -1 to 0 should not count. The per-table slot limit should stay as strict as it is now.

In `isTableHeaderLoadable` a single `slots` count is built per axis from an extent that is widened to include indices -1 and 0, because the loaded table keeps those initial regions. It is capped at `maxSlots + 1` so the product cannot overflow. That same padded count feeds two checks: the `maxSlots` limit and the comparison against `bytesLeft / EMPTY_REGION_ENTRY_SIZE`. The first use is right, since the padded table is what gets allocated in memory. The second is wrong. The file holds only `size[0] * size[1] * size[2]` entries, so a small table placed far from the origin can be charged for many entries it never stores, and a short but valid file is refused.

I plan to keep two counters. `tableSlots` keeps the padded extent and the `maxSlots` check, and its message stays as it is. `fileSlots` multiplies the raw `size[i]` with the same clamping to `overLimit`. Size is already checked to be at least 1, so the product stays positive and cannot overflow. The byte check and its message then use `fileSlots`, with a short comment that every entry needs at least the empty-entry size. A test should load a header like start 5, size 1 on every axis, with exactly one empty entry's worth of bytes left, and expect success. It should also confirm that one byte short is still rejected, and that the `maxSlots` rejection still counts the padding.